The emulated file layer has no GetTempFileName, so sync plug-ins that store incoming items in temporary files under \Temp cannot work on the simulated device. It should behave as on the device. With no number given, it picks names from a counter the device keeps and creates the first free one, empty, skipping names already taken. With a number given, it only forms the hexadecimal name. A missing folder or an empty folder argument gives 0 with the right error. The test suite should pin this down.

The file functions already cover creating, removing and querying files and directories, but nothing produces a temporary file name. The plug-ins' new store exports write each item to a file under \Temp before the Get exports hand back a path, so this call has to exist and follow the platform's rules. The rules are a three-character prefix, a hexadecimal number and a ".tmp" ending. A zero number means the name is chosen and the file is created. A non-zero number means only the name is formed.

I keep the counter on the device's file system rather than scanning from 1 on every call. That matches a counter that advances across calls, and the test shows a fresh device starting at 1. Each candidate is claimed with CREATE_NEW. A name that already exists is skipped, and any other open error, such as a missing folder, is returned as-is. The loop gives up with ERROR_FILE_EXISTS after 0xFFFF tries, so a full folder cannot spin forever. An empty folder or a null output buffer is ERROR_INVALID_PARAMETER. A trailing backslash on the folder must not double up. If the name for number 0xFFFF would reach MAX_PATH, the call fails with ERROR_FILENAME_EXCED_RANGE before anything is touched.

The test should pin down several things. The first name is zol1.tmp and is created empty. A pre-existing zol2.tmp is skipped and left with its contents. "zolsync" with a trailing-slash folder yields zol3.tmp. No file handle stays open afterwards. An explicit 0x2BC gives ab2BC.tmp in upper-case hex and creates nothing. A missing folder reports ERROR_PATH_NOT_FOUND, and an empty one reports ERROR_INVALID_PARAMETER.